The knob's repaint test currently has to build a whole on-screen scene to run. It needs a parent component, a sentinel paint counter, a real test window, and it pumps the message loop until the knob has painted. It then infers a repaint from whether the paint count moved. That is slow and probably timing-sensitive. It also only answers "did it repaint or not", so a double repaint would go unnoticed. I want the knob and slider repaint tests to count repaint requests directly, without a window, and to check the exact number for each value change.

Today the knob test wraps MKImageKnob in a local CountingKnob subclass that bumps a counter in paint(). It places the knob and a controltest::PaintCounter sentinel inside a root component and shows that in a gui::TestWindow. It waits with gui::pumpUntil for the first paint. Each check goes through controltest::repaints from RepaintProbe.h. That helper takes a prepare step and a change step and reports a boolean, using the sentinel presumably to tell a real repaint apart from the window simply not having flushed yet. So every assertion depends on the platform actually delivering paint callbacks. Each one can only say "something painted", never how many repaint requests were made. The slider test has the same shape with its own CountingSlider, so both files move together.

My plan is to count at the request side rather than the paint side. KitTestComponents.h offers kittest::RepaintCounter::installOn, which I attach to a bare MKImageKnob that has been sized to 48 by 48 and made visible. I read counter.whole before and after a change. Whole-component repaint requests are what the knob's setValue issues, and counting them needs no window, no message pumping and no sentinel. I drop CountingKnob and the prepare/change split. Each step now simply follows from the state left by the previous one, so the assertions become a sequence. I have not checked exactly how installOn hooks into the component; that needs a look. I also need to confirm the component still counts repaints when it has no peer, and I suspect that is why the knob is made visible explicitly.

The knob's contract, as the test name says, is that it repaints only for a new value and only when asked. Its initial value appears to differ from 0.4, though I should check what MKImageKnob starts at. Given that, setValue(0.4f) should give exactly 1. Repeating 0.4 should give 0. setValueForParameter with the same 0.4 should give 0. setValue(0.7f, false) should give 0 while still storing 0.7. setValueForParameter(9, 0.1f) should give 1 and store 0.1. Using EXPECT_EQ with exact counts catches a change that repaints twice, which the old boolean could not.

For the slider I keep its different contract, which is that setValue always repaints, even for a held value. setValueForParameter repaints too, and setValue with false does not but still stores 0.9. The same counter pattern applies there. The include switches from RepaintProbe.h to KitTestComponents.h in both tests. Whether RepaintProbe.h still has other users I still need to check.